When the test window is resized, its commands should leave the part of the window that stays on screen showing what it showed before, so tests can resize and then check pixels. The header comment should say this. It should also read cleanly, since the command list is badly punctuated and one line is overlong.

The header comment lists the stdin commands: color, move, unmap, map, raise, animate, pattern, fill, resize and border. An "and" sits before "pattern" even though more commands follow it. One line with "border WIDTH" and the "ok" reply runs far past the width of the other lines. The comment says nothing about what "resize WIDTH HEIGHT" does to the window's contents. For tests that paint with "fill" or "pattern" and then resize, that is what matters. I want resize to keep the contents of the region that survives, and the comment should promise exactly that and no more. What the newly exposed area shows is probably left undocumented on purpose.

I'll move the stray "and" to before "border WIDTH" and describe fill more tightly as painting one box. I'll state the resize guarantee and rewrap the lines. The resize handling itself probably needs a look, and perhaps a change, so that it copies the old pixels for the overlapping area instead of repainting. A test should fill a box, resize both larger and smaller, and check that the pixels inside the kept region are unchanged.